The Win32 backend has a test-only hook on its public interface that makes the next system timer request fail. That couples production code to a test concern. I want tests to be able to stand in for the system's timers when they build the backend, so the timer-failure path can still be exercised without that hook.

Today Win32Backend exposes FailNextSetTimer(), which makes the next SetTimer call fail the way it does when the system has no timers left. It is a method on the real backend whose only purpose is to serve the failure tests. The cleaner seam is injection. Forms' timers go through a Timers interface with Start and Stop, and the backend takes one in a second constructor. The existing single-argument constructor keeps working by owning a SystemTimers member, systemTimers_. That member is declared before state_, so it is constructed before the State is made and destroyed after it. The State probably holds the Timers reference the peers use, and that still needs a look.

The test fixture gets a TestTimers that delegates to SystemTimers. It can fail the next Start once, and it records the windows it starts or stops timers on. TestTimers has to be declared before the backend in the fixture so it outlives it. The tests should pin down both failures. A timer that cannot be had at creation leaves no window. Enabling one later throws Exception.